When several workstations share one account set, a user has no way of knowing that another workstation has just saved a bill, changed a product or altered stock. Open lists, stock tables and reports stay stale until they are refreshed by hand. Users want to be told when another workstation commits a change. As an option, pages they are not editing should refresh by themselves. Users need to be able to switch this off in the system settings.

At present the data module Tdm owns only the RuntimeVars and the SqlConnection. Its constructor does nothing beyond member setup, and the destructor just closes and drops the file lock. Nothing tells other programs what was committed, and nothing listens for their commits. The connection is gaining a way to send notices at commit, and the notices should only go out while the ChangeTip setting is on. So the constructor should give m_conn a callback that reads m_vars.ChangeTip at each commit instead of a copied boolean. Then switching the option off in the settings dialog takes effect immediately, because SaveSystemParams writes into vars.

For listening, I add changes(). It creates a ChangeListener the first time it is needed and returns nullptr while ChangeTip is off or the connection is not open, so pages that never care cost nothing. If start() fails, a server listener retries on its own and is kept. A local one cannot retry, so it is deleted, and a later call tries again. The listener holds a reference to m_conn, so the destructor must delete it before close(). reopen() can switch to another account set or restore a backup. It has to pass the new vars to an existing listener and restart it. The header also needs a forward declaration, the member and a doc comment. Tests should cover three cases: the callback honours a toggled setting, changes() returns nullptr when the option is off, and a failed local start is not cached.